The list's text formats are passed around as bare numbers (0 TXT, 1 CSV, 3 HTML, 4 DIF) in the preview, the save flows and the export helpers. Readers must remember the mapping, and a wrong number silently gives empty text. The formats should be named consistently wherever they are chosen.

In Tprog::CreatePreview, the switch over CurrentStorageFormat hands MakeListPreviewSource the literals 0, 1, 3 and 4 for sfTXT, sfCSV, sfHTML and sfDIF. The same literals appear in the save flows, in ExportAsTXT and its siblings, and probably in the export code that decides how each format treats CR/LF and row measuring. The only key to them is a comment on ExportToText, and the gap at 2 makes a slip easy: a wrong number just yields "". I'll add a named enum, TFileListViewTextFormat, with an std::int32_t underlying type and the values pinned to the existing numbers. That way ExportToText's signature and any stored format numbers stay as they are. A scoped enum would force casts at every std::int32_t boundary, so I'm leaving it unscoped.

Here the four literals become flvTextTXT, flvTextCSV, flvTextHTML and flvTextDIF. The other callers get the same treatment. Behaviour should not change, so a test should check that each preview and export gives the same text as before, and that an unknown number still gives the empty string.